Builds using GCC 12 with sanitizers report uninitialised strings at places that construct StreamConfig, and also SlotConfig and AdConfig. The reports are false. The memberwise constructors are inline in the headers, and the warnings show up where that code gets inlined into callers. The warnings should go away without changing any constructor's signature or behaviour, so sanitizer builds stay clean and usable.

At the moment StreamConfig's full constructor is defined inside the struct in its header. It takes every optional field by value and moves the strings, vectors, AdConfigs and the shared_ptr into the members. SlotConfig and AdConfig are built the same way. When GCC 12 inlines these constructors into callers with sanitizers on, it reports the moved std::optional<std::string> members as uninitialised. That is a false positive from inlining, not a real read of uninitialised data. I could try silencing it with pragmas or by changing the parameters to const references. Pragmas would have to be repeated at every caller, and changing the parameters alters the interface for no real gain. Moving the definitions out of line into the .cpp files removes the inlining at the callers and leaves the signatures exactly as they are.

So I'm keeping the declaration in the header and adding a short comment saying why it isn't inline. The definition goes next to fromJson in the source file, with the same member-initialiser order and the same std::move calls. Trivially copyable optionals stay as plain copies. I'm doing the same to SlotConfig and AdConfig. Existing tests that construct configs and parse them through fromJson should still pass unchanged. A sanitizer build under GCC 12 should confirm that the warnings at the call sites are gone.